The system contract suite, which runs against both the simulated and the real Windows platform, checks too little. Error texts are checked only for a handful of service codes. The program's own error wording, a missing DLL, non-ASCII file names, rewriting a file and copying a missing file are checked only in simulator-only tests, if at all. That means the simulator can drift from Windows without any test noticing. I want these behaviours pinned in the shared contract, so that both backends are held to the same rules, and I want the simulator tests trimmed to what is genuinely simulator-specific.

The contract test for error texts currently delegates to vtl::testing::CheckErrorTexts and then loops over four service codes: kErrorServiceDisabled, kErrorServiceSpecificError, kErrorServiceCannotAcceptCtrl and kErrorInvalidServiceControl. For each, it checks that FormatMessage gives more than two characters ending in CR LF. It also checks that 0x2000ABCD formats to an empty string. Nothing in this file checks that the program's GetErrorText passes the system's text through unchanged, or what happens on the hint path for 1722. Those checks live in whatever the helper does, or only in the simulator tests. Wordings differ between the simulator and a localised Windows, so the contract cannot compare strings. It can only compare shape.

I am folding the helper's job into the loop itself and widening the set of codes to everything the program reports. That covers file not found, access denied, invalid parameter, and the service errors for does-not-exist, not active, marked for delete, already running and dependents running. For each code the text must end in CR LF and must not start with CR. GetErrorText must also return exactly what FormatMessage gave. That is the strongest thing I can say without knowing the language. Whether CheckErrorTexts is still used elsewhere, or can go, still needs a look.

The special cases get explicit checks. For kRpcServerUnavailable, the text must end with a CR followed by kNetworkHint, and the two characters before that CR must be CR LF. So the hint follows the system line rather than replacing it. For an application-defined code, meaning bit 29 is set as in 0x2000ABCD, the system has no message. GetErrorText must then be empty, and OpenFailureText must fall back to two spaces and the decimal number, "  536914893". That pins the fallback format on both backends.

In the library test I add one line: loading a DLL that does not exist must report 126, which is ERROR_MOD_NOT_FOUND. In the file test, the batch file name becomes one with characters outside the ANSI code page, so a backend that narrows names through the code page would fail. The content gains an é, a line holding only a space, and a quoted argument, and it must come back byte for byte with its CR LF intact. Writing a shorter string afterwards must replace the file, not append to it or leave a tail. The copy must carry that new content. Copying a missing source file in an existing folder must give kErrorFileNotFound, which is distinct from the kErrorPathNotFound already checked for a missing folder.

Once the contract owns these, the simulator-specific tests lose their duplicates. Those include CreateDirectory returning kErrorAlreadyExists, a folder not counting as a file, writing to a folder giving access denied, writing into or copying from missing locations, the basic round trips of the registry routines, and the parameter handling of the start threads. Each simulator file's header comment should say it covers only what goes beyond the contract. What stays there is simulator-only: admin shares, drive letters, remote registries, timing and injected failures.

The risk is the real-Windows run. A code in the list that lacks a system message on some Windows version would break the loop. The leading-CR check assumes FormatMessage never starts with a blank line. I keep the assertion on length before taking substrings so a short or empty text fails cleanly rather than throwing.